Across several plugin UIs, lighting or darkening an LED or picture is done with the same hand-written opacity ternary (full or zero) copied into each call site. The rule "lit means opacity 1, dark means 0" should live in one shared place so every UI behaves the same and future changes touch one spot.

Right now showOnly in this file and TR4UI::updateMeter each call setAlpha on an ImageButton with `cond ? 1.0f : 0.0f`. The same pattern appears in NqeT8UI::updateMeter for the reduction LEDs and in WVNUI::showChannelLayout for msBlockImage. Nothing is broken, but the lit/dark convention is repeated everywhere. I'm adding a static helper on the shared base class beside isOn and lampTolerance, which already hold lamp-related conventions. It takes a juce::Component& so both buttons and images fit. Then each site calls setLit with its existing boolean.

I'm not touching the lamp easing path. It moves toward 1.0 or 0.0 in steps, while these sites snap right away, so merging them would change behaviour. The conditions stay exactly the same: `k == lit`, `mark >= meterThresholds[k]`, `-(double) k >= g`. Each site still dereferences a unique_ptr, so that has to be non-null as before. A test should check that a meter at each threshold lights exactly the same LEDs as the old code did.